The shared test helpers carry a company-file lock class, with its own header baggage, that only the product tests' sandbox fixture needs. I want that lock behaviour kept inside the fixture, so the helpers stay lean. Tests holding the company file busy must still behave exactly as now.

Today `lockCompanyFile` builds a `CompanyFileLock`. That class opens a `RawFile` on the sandbox company file and runs `BEGIN EXCLUSIVE` or a plain `BEGIN`. In the reading case it adds a `SELECT count(*) FROM Cards`, because a deferred `BEGIN` takes no shared lock until something is read. Its destructor runs `ROLLBACK`. Only this fixture uses the class, yet the helpers' header forward-declares `RawFile` and includes `<memory>` on its behalf.

I'll drop the class and let the fixture own a `unique_ptr<RawFile>` directly, including `cardlib/CardFixture.h` to get `RawFile`. Running the count query on both paths keeps things simple; under an exclusive transaction it is harmless. Wrapping the three calls in a local class would just move the helper, so I won't. The real edge is release. With no explicit `ROLLBACK`, `unlockCompanyFile` relies on destroying `RawFile` to close the connection, and closing discards the open transaction. I still need to check that its destructor really closes the handle. The lock tests should confirm that the file stays busy while held and usable again right after unlocking.